TTL output today can only reach a parallel port through its base address, and the port is chosen from that address alone. Labs increasingly use USB-serial boxes or a specific /dev/parportN. Users want to name the output device instead: as a ttl.txt line, or with a --ttl-device option for one run. A named device is used on its own terms, whatever address is configured. A device that cannot be opened ends the session with a message that names the device, where it came from and the driver tried. Direct port I/O must never be used in its place.

Today the port a session writes to is chosen only from Module1::TtlPort, with direct ioperm/outb as the fallback. The global that fTTL writes through is a plain pointer. Whoever opens the port has to keep the Port object alive, and tests reset it with SetPort(nullptr). A serial backend needs more than that. It needs an io_context to run on, and it needs an owner that outlives fTTL, because a serial write can fail after the catch that caused it. So ownership moves into the port module: SetPort takes a unique_ptr. ClosePortForSession shuts the port at session end. It runs after UnloadForm in RunSession and in each fixture's TearDown. ReportWriteFailure makes the "report once" rule callable from outside Write, so a late serial failure uses the same message and the same latch.

OpenPortForSession gains the io_context and an override device string. Main passes options_.ttl_device, the command-line override. An empty string probably means "use ttl.txt's line, if any". In the test fixture I pass "" and set Module1::TtlDevice directly. That exercises the ttl.txt path, so the refusal text should say "(named in ttl.txt)". Probably the command-line path reports its source differently, but that needs a check against the opener.

The key edge case is backend selection. A parport path selects ppdev regardless of TtlPort, and a serial-looking name selects the serial backend. The old direct-I/O route must not run as a fallback when a named device fails, or a misconfigured rig would silently toggle some other port. Windows-style names like com3@9600 get a specific hint, since users copy settings between machines.

In the port test I'd pin three things. A nonexistent /dev/parport1 under the temp dev folder gets refused, with a message naming the device, its ttl.txt origin, "parallel port driver (ppdev)", and "not a parallel port device". com3@9600 with address 888 gets the Windows serial hint. Across both, the recorded ioperm requests stay empty. The pulse test and the timing tool also switch to handing over ownership via std::move.